The struct that configures a grid of roses is named GridSpec, and its parameter is `spec`. That collides in feel with the table's spec object, which is also being renamed. Callers of plot_zephra_grid must use the new type name, GridPlan, with the parameter called `plan`, and behaviour should stay unchanged.

Today plot_zephra_grid takes a GridSpec named spec. Its kind, area, drawing, columns, panelIn, title, footnote and legend fields set the layout and drawing of every rose. The same word "spec" also names the frequency table's TableSpec, which is becoming TableShape in the same effort. Having two unrelated "spec" objects near each other in draw_wind_rose and draw_wind_rose_grid makes the code harder to read. Renaming the grid's struct to GridPlan and its parameter to plan makes clear that it describes how the grid is planned out, and it keeps the two objects apart.

This is a pure rename. The fields, their defaults and the default argument `= {}` stay as they are. The header declaration, the definition in the implementation file and the caller in draw_wind_rose_grid must all change together. Any other users, such as tests or bindings, probably need a look too. A test only needs to confirm that the code compiles and that grid output is identical to before.